Stitching textures along a selected run of walls should also work when the outline is not closed, for example after its closing wall has been deleted. The run should still start from the first wall, adjust the ones after it, and report how many it changed.

The existing OffsetsAlongARun cases build a RunFixture whose walls form a closed outline, so every wall has both a previous and a next wall. Nothing covers an outline where the first wall has no previous wall and the last has no next one. The stitching code probably walks the run through those previous/next links to find where the chain starts and where it continues. So I still need to check how it behaves when a link is missing: whether it stops cleanly at the open end, and whether it picks wall 0 as the start because nothing precedes it, rather than failing to find a start.

To cover this I add a parameterised case, AnOpenOutline. It removes wall 3 through level.removeWall, selects walls 0, 1 and 2, and gives wall 0 an offsetX of 1 so the anchor's offset visibly carries forward. The case expects wall 0 to stay at {1, 0} and walls 1 and 2 to become {6, 0} and {5, 0}. It also expects the message "Stitched 2 walls.", which shows that wall 0 is treated as the anchor and only the two walls after it are changed. If the stitching code dereferences a missing neighbour without checking, I fix that alongside the test.